The name label on the splash panel paints its yellow background over the panel's border bevel. The letters themselves already stay clear of the border, but the label's ground does not. The label should sit fully inside the bevel so the frame shows unbroken all around.

The existing test renders the name label and scans the image for the first and last letter columns. It requires those columns to stay at least qRound(4 * dpr) pixels from the left and right edges. That pins the text, but not the label widget's own rectangle. The label can still be laid out wide enough that its yellow fill covers the panel's border, and the test would pass while the bevel looks broken. The fix probably belongs in how the label is placed or sized within the panel. It may need margins or a narrower geometry, and that layout code still needs a look.

For the test, I am adding a geometric check beside the pixel check. Shrinking panel->rect() by 4 on every side has to fully contain name->geometry(). This works in logical coordinates, so no dpr scaling is needed there. On failure, the message reports the label's x, its right edge and the panel width.